After Python finalizes and the module's exit hook runs, the module's pool tasks, runner workers and HTTP retries can keep working until static destructors tear down the libraries they use. Nothing should still be running then. The test bindings also need a way to observe what threads do at that point.

Today EndRunnerWorkers abandons the runner calls whose workers still run and waits up to `bound` for them. It does nothing to stop new work. The pool still takes queued tasks, a running task checks only its own call's control, a new RunningWorker can register after the hook has walked the list, and SendWithRetry still sleeps and retries for a caller nobody waits on. So I add a single module-exit flag that EndRunnerWorkers sets while holding the running-workers mutex. With that, no worker can slip in between the walk and the flag: a RunningWorker constructed afterwards throws KeyboardInterrupt. The pool worker returns before taking a task, and task checks throw Interrupted.

A flag is preferable to abandoning each object one by one, because new work can appear at any moment and the flag stops all of it at once.

To test this, the test bindings get `linger_at_exit`. It registers an atexit hook that sleeps `seconds` after the exit hook and before static destructors run. That gap is where a test can confirm that threads start nothing, tasks end at their next check, and there is no retry or retry message.